Running a game from the editor on Debian fails when ScummVM is installed from the distribution package. The package puts the scummvm binary in /usr/games, and that folder is not on every user's PATH. The editor should still find the interpreter there. Separately, the game runner needs a simple way to ask whether a given file exists and can be executed.

Today ProcessLauncher::FindProgram only returns QStandardPaths::findExecutable(name), so it searches PATH and nothing else. The game runner is being reworked to find scummvm by name when the configured executable is a DOS program or is missing. That plan fails on Debian systems where /usr/games is not on PATH. Changing PATH itself is not an option, so I keep the PATH search first and search /usr/games only when it finds nothing. That order lets a user's own copy on PATH win. I use the overload of findExecutable that takes explicit search paths rather than building a path string myself. On platforms without that folder the second search simply returns empty.

The runner also needs to check candidate paths, so I add a virtual IsProgram that uses QFileInfo to test for a regular file with the executable bit. Directories and non-executable files should count as false. Because it is virtual, tests can fake it, as they presumably already fake FindProgram. The header comment has to name the /usr/games fallback. A test should pin down that a PATH hit is preferred, that the fallback is used when PATH misses, and that a non-executable file is rejected.